A child started with an argument list runs in its own process group and is killed by the kernel when our process ends, however it ends. Helpers that child starts in its group are not: when the owner is killed outright, even by SIGKILL, the child dies, its helpers are reparented and keep running, writing and holding resources. For children whose helpers must not outlive us, callers need an opt-in on the process options so the whole group ends with us, by any means of death. The default stays as it is.

Today `childMain` resets signal dispositions, checks with `getppid` that `plan.parent` is still its parent, and execs. The kernel kills that one process when we die. Its own children are not covered. Once the group leader dies they are reparented, and nothing of ours can reach them any more. The destructor kills the group, but it only runs when we end normally. A SIGKILL gives us no code to run, so whatever ends the group has to live outside our process.

The other mechanisms don't fit. A thread or signal handler in our process dies with us. A subreaper setting on our side doesn't survive our death either. A parent-death signal only covers the direct child, and I don't control what its helpers exec. What works is a small process that sits in the child's group, holds a pidfd on us, and polls it. A pidfd becomes readable when its process exits, and then `kill(0, SIGKILL)` takes down the whole group, the watcher included. It has to be forked from inside the child before the exec. That way it is already in the new group and runs our code without exec'ing anything. A plain `clone` with SIGCHLD gives it its own copy of memory, which stays valid after the child execs.

I open the pidfd on `plan.parent` right after the `getppid` check. At that point we are known to be alive, so the id cannot later name some other process. The watcher must hold nothing else. If it kept our pipe ends open, a reader would never see EOF, so it closes every descriptor except the pidfd with `close_range`. The lower range applies only when the pidfd's number is above zero. It names itself so it can be recognised in process lists. It retries `ppoll` on EINTR. Signals stay blocked in the child, which doesn't matter here because SIGKILL cannot be blocked. The `exit` after the kill should never be reached.

While we live, the watcher has to go away once its job is done. The child reports the watcher's pid through a volatile field in the plan, the same way it reports `error`. The parent turns that pid into a pidfd right after spawning, on the assumption that the watcher is still alive then because only we end it. `State` keeps that descriptor, and `endWatcher` sends it SIGKILL with `pidfd_send_signal` once the child is reaped. If the exec failed, the watcher is ended before we reap the failed child. If the watcher can't be started, for example because `pidfd_open` or `clone` fails, the child reports the failure through `childFailed` as it does for other setup errors.

Beyond this file, the header needs an enum saying what ends with us, a field in `ProcessOptions` defaulting to the current behaviour, and an updated top comment. `Process::start` maps the option onto `plan.watchGroup`. I should still check that every reaping path goes through the code that calls `endWatcher`, so no watcher is left behind.

A test should fork an owner that starts a child with the whole-group option, and that child should start a helper in its group. The test then SIGKILLs the owner and requires every live member of the group to be gone within a time bound. The existing test that forks an owner and reads a pid back can share the same helper, so I'll factor that out. A test that the watcher ends when we reap the child while still alive would also be worth having.